Closing the school year from the wizard writes whatever decisions the pages hold straight into the new year. A plan file is checked first: it is refused if a student does not have exactly one of promote, repeat or leave, if a date or price is malformed, or if a destination does not belong to the centre. The wizard's own decisions, including a saved set loaded after students were enrolled, get no such check. The closing should refuse, and explain why, any decision set a plan would be refused for.

Today CerrarCursoEscolar goes straight to ConfirmarInicioProceso. Checks on student decisions, dates, prices and destinations live only on the plan path: leerAlumno checks the decision count and the dates, a price routine in the plan reader checks prices, and encajarEnCentro checks each destination link against the centre. Those checks are moving into a shared engine function, motor::problemasDecisiones, configured by an AlcanceValidacion. The plan side then only completes prices and calls validarDecisiones. The wizard can call the same function, so both paths refuse the same things. I don't want to copy the checks into the page code.

I build the scope from Secciones_ and ActividadesCargadas_, so only parts the wizard really holds get checked. I set admiteSinAsignar, because a student with no decision is legitimate here: he leaves at the closing. He still has to be confirmed. The student page asks 2191 when a section with such a student is confirmed, but a saved set loaded after enrolment confirms no section. So I ask 2191 myself when HayAlumnosSinAsignar finds one, and abort if the user declines. I only ask when there are sections and the tree is present. The problem list can be long, so I show the first 15 and give a count of the rest, in a critical notice. The check runs inside the existing try, so a database Error during validation is reported through mostrarError.

Tests should pin that a decision set with two decisions, a bad date, or a foreign section is refused before anything is copied. They should also check that an unassigned student only triggers the question. The old command-line test for the decision count probably moves to the engine's tests.